When a remote explorer is closed, it hides at once, but its tab stays on the main window's tab bar until the session has ended. Clicking or right-clicking that tab can bring the closing explorer back into view, and so can tab actions such as Restore. The tab should stay but stop showing the explorer.

Today TRemoteExpForm::closeEvent sets m_closing and hides the form while the client finishes behind it. The main form only learns of the explorer at DeleteRemoteExpTab, once it is really gone. Until then ShowExplorerOfTab calls ShowAndRestore for any tab that maps to an explorer, and the `current` lambda used by tab actions like m_tabRestore returns whatever explorer the current tab has. So a click, or an action, re-shows a window that is mid-close. Deleting the tab early would lose the link the later delete depends on. Instead I add DisableRemoteExpTab to the TRemoteExpTabs interface, call it from closeEvent before hide(), and have TMainForm mark the tab disabled.

Then ShowExplorerOfTab and `current` check isTabEnabled, so a disabled tab yields no explorer. The test hides the second explorer and disables its tab. It left-clicks and then right-presses tab 1. It checks that the explorer stays hidden and that the tab count is still 2.